The environment-fault test fixture's run helper only offers a choice between running the monitor with "--once" or with no arguments at all. Tests that need other command-line arguments cannot use it. The helper should accept any argument list, with "--once" still the default, so each test can launch the monitor the way it needs.

Right now `run` in the fixture takes a watch and a boolean `once`. It builds the arguments vector inline: "--once" when true, an empty vector when false. It always passes timeScale "0.01" to `testing::runMonitor`. The boolean encodes exactly two cases, so any test that needs a different flag would have to add another parameter or bypass the fixture and repeat the folder and time-scale setup. I'd rather replace the boolean with the argument vector itself. Its default is {"--once"}, and it is moved into the options. This keeps the common call `run()` or `run(watch)` unchanged and removes the conditional expression.

The only caller that passes `false` is probably `authorityAwayForLong`, which stops the monitor itself with SIGTERM from its watch. That call becomes an empty braced list, which means no arguments, so the behaviour is the same as before. I still need to check for other callers that pass a bool, because a bool will no longer convert to a vector and the build should flag them. The existing outage-box test should still pass with this change. A test that passes a non-default argument list would confirm it reaches the monitor.